Printing the finalists' back numbers needs a whole SessionState passed in, just to flip the final back-number mode on and off inside the renderer. Tests and the benchmark have to build a session only for this. The renderer should take only the entries and the report context, and the mode handling should stay as it is.

Right now renderFinalistBackNumbers takes a SessionState&. It computes the back numbers, turns finalBackNumberMode on with a ScopeExit to turn it off again, and passes session.finalBackNumberMode() to renderBackNumbers. That value is always true at that point, so the renderer only needs the session for a side effect that matters to whoever reads the mode while printing. I can pass true directly and move the on/off switching out to the callers. The way to do that is a small RAII guard next to SessionState, and it must also switch the mode off again when printing throws. The guard should not be copyable.

TF_ERG::printSheet and finalBackNumbers(Run&) then hold the guard around the call. In printSheet, the guard stays alive through showPreview of the numbers, which probably lengthens how long the mode is on. I still need to check whether anything reads the mode during preview. The header loses its SessionState forward declaration, and the source file drops its session_state and cursor_guards includes. The test stops passing a session, and the benchmark stops building one. A test should check that the printed pages are unchanged without any session.